The style sheet page (Frame1(9)) has no working panel yet. It should be built alongside the other panels, have its colours cleared on New, and have its font list filled. The file-open browse buttons on the other panels must keep working unchanged.

Today chooseFileToOpen takes the dialog, then the filter, then an optional title at the end, and it is declared in panels/FileChoice.h. The plugin panel's Command55 passes only the dialog and the Shockwave filter. To prepare for the style sheet panel, I am reshaping the helper: it moves into panels/OpenFileChoice.h, and its signature becomes dialog, then an optional title, then the filter. The title and the filter are both QStrings, so a trailing defaulted title is easy to misplace. Making every caller fill the title slot, with std::nullopt when there is no title, keeps the order visible at each call site.

So every caller needs updating. The plugin panel and the IE-only panel pass std::nullopt. The document-info panel swaps its two strings into the new order. The Shockwave filter text stays exactly as it is. A test should pin down three things. Command55 still writes the chosen path into Text10. Cancelling leaves Text10 untouched. The dialog gets the same filter and no title.